The sweep WAV form is gaining a Play button that plays the sweep through the sound device, and it sits between OK and Abort in the focus order. The live-window checks do not yet know about it. Their idea of the idle form and of the Tab walk cover only the 17 input controls. They need to expect Play to be enabled when idle and to be reached by Tab, so that a form that loses or mis-orders the button is caught.

Right now Unlocked treats the form as idle when every entry in kInputControls is enabled and Abort is disabled. Keyboard presses Tab once per input control and expects focus to land on kInputControls[i % size], so the walk wraps back to StartFreq. The enum change puts Play after OK and before Abort, but leaves it out of kInputControls. That list means the controls that get locked during a run, and Play is exempt because it stops what is playing. So I won't add Play to that array. Doing so would change the lock semantics that the other scenarios rely on, and it would break the array's size of 17.

Instead I'll make Unlocked also require Play to be enabled. In Keyboard I'll build a local order vector from kInputControls with Play appended and walk that. The wrap then takes one more Tab: from Play back to the first control, since Abort stays disabled and is skipped. The walked string records ID offsets from IDC_StartFreq, which probably still reads sensibly only if Play's resource ID follows the input controls; that needs a look. The test should pin down both things: the idle form has Play enabled, and Tab goes from the last input control to Play and then back to the first control.